The test for the bounded wait on starting a registered COM server does not prove what it claims. It may pass because the server command fails at once, not because the timeout ran. It also leaves a stray server process behind, and its "end it" cleanup only reaps children that have already exited. The test should show that CoCreateInstance really waits about the configured timeout before it gives up, and that no server process is left running once it fails.

Today the test registers "/bin/sleep 30" as the LocalServer command, sets a 300 ms start timeout and checks that CoCreateInstance returns CO_E_SERVER_EXEC_FAILURE in under 5 seconds. Only the upper bound is checked. If the launcher treats the registry value as a single program path, or fails to exec it for any other reason, the call fails at once and the test still passes. That is probably the case with a value that holds an argument, though I need to check how the launcher splits it. Afterwards the test loops on waitpid(-1, nullptr, WNOHANG). That reaps only children that have already exited, so a live sleep stays behind despite the comment.

To make the never-listening server unambiguous, I write a small shell script into the fixture's temp directory that execs sleep 30, mark it executable with chmod 0700, and register its bare path. Then I add a lower bound: the elapsed time must be at least 300 ms, so a quick failure can no longer pass. The upper bound of 5 seconds stays.

For cleanup, I replace the reaping loop with an expectation that waitpid(-1, nullptr, WNOHANG) returns -1. That holds only when the process has no children at all. So it pins down that the library kills and reaps the server it started after the timeout, and also reaps the /bin/false child from the immediate-failure case. I still need to check that the start path really does kill and wait on its child on both paths. Otherwise this expectation fails. A child returning 0 would mean something is still running.